In the purple design, the animated 48-pixel icon on the history dialog sits at the far left of the header, at (35, 22), where it clashes with the header word. The library centres that word on the left part of the picture. The icon should sit to the right of the word instead, and keep animating cleanly there. The grid's column headers also look too large for the narrow columns and should be smaller. The other records dialogs need the same icon fix.

Right now TFHistory hard-codes the icon's corner twice. paintEvent calls look_.PaintIcon(p, QPoint(35, 22)), and the timer48_ lambda repaints update(35, 22, 48, 48) after NextIconFrame. Both assume the icon lives at the left edge. The header word is centred by the library on the left part of the picture, so the two overlap. I'll move the spot to the right of the word at (330, 22), which fits a dialog 790 wide. I'll keep it in one named constant in the anonymous namespace so the painter and the dirty rectangle can't drift apart. I'll build the update rectangle from that point and a 48×48 size rather than repeating the numbers. If only the paint point moved, the animation would keep invalidating the old spot and the icon would freeze. The end-game and top-ten dialogs get their own constants (320 and 330), each in its own file. A shared helper could take the width, but each dialog already owns its layout constants.

The header stylesheet gets font-size: 10px added next to the existing maroon-on-cream colours, so the captions fit the narrow column widths. Column widths and colours stay as they are, and so does the grid's white background. A test should check that on purple the icon pixels show up around x 330 and no longer at 35. It should also check that the header word and the icon don't share pixels. The icon only animates when look_.Purple() starts the timer, so the gray designs see no icon animation.